The IPC benchmark compares our invoke path against a floor that only has a bare responder, but that responder runs on a browser of its own rather than on the one the application already started. The comparison should measure both on one browser, so the floor page needs to share the application's engine and environment. Until the application has started its browser, asking for such a page should fail with an error, not crash.

Right now ChromiumApplication passes InProcessApplication a factory that builds a ChromiumEngine directly. The harness never sees the engine or the environment the application creates, so a benchmark cannot open a controller on them. I want the factory to wrap the real engine in a thin pass-through that writes into a tap the harness holds. The tap keeps the engine pointer and a weak reference to the first environment created or started, taking a later one only once that reference has expired. The pointer is cleared when the wrapper is destroyed. A weak_ptr avoids keeping the environment alive after the application drops it. Because the tap has to exist before the base class is built, I add a private constructor that takes the tap, and the public constructor delegates to it.

The new public call hands back a controller for the caller's own events. If the engine is gone or the environment has expired, it returns "the application has no browser". The header needs <memory>, plus a forward-declared EngineTap. The benchmark then adds a message-channel floor that answers through execute_script, which needs the controller pointer in PageEvents. A test should check that the call fails before startup and that it returns a working page once the application is running.